Two of the kelvo test doubles, the scripted device and the in-memory machine, each keep their own private copy of the code that reads a request's streamed body to its end. The two copies are identical. The harness should have one shared way to drain a request body, so the two cannot drift apart.

In this file, `DrainBody` sits in the anonymous namespace. It pulls from `request.body` in 4096-byte chunks, appends each chunk to a string, stops at a zero-length read, and passes any error through as `tl::unexpected`. The memory machine has `ReadBody`, which is the same loop under another name, and its `RoundTrip` uses it before wrapping a failure as an `ExchangeError` at `Stage::kBody`. I want one definition that both use. The simplest move is to take `DrainBody` out of the anonymous namespace into `kelvo::app::testing`, and declare it in the shared harness header with its comment.

`Played` stays file-local. Nothing else needs it.

Other work follows from this. The memory machine's source has to include `harness_for_test.h`, drop `ReadBody`, and call `DrainBody` instead. I also need to check that no other translation unit defines a `DrainBody` with external linkage in that namespace, because that would collide at link time. Behaviour should not change, including the empty-body case and error propagation. A test should pin down that a multi-chunk body comes back intact, and that a failing body source surfaces as a `kBody` error.